Reading and rewriting files opens the same file several times per operation. A whole-file read opens it, looks up its size by path, and for large files opens it a second time to read the other half in parallel. A rewrite closes the file and then checks and trims its size by path. Under Wine every open and every path lookup is a round trip to the server, so these extra opens make file I/O noticeably slow there. Each read and rewrite should open the file once, with the same results and error messages as today.

Today `ReadAll` opens the file with `Open(path, "rb")` and asks `fs::file_size(path)` for the size, which resolves the path again. When `threads > 1` and the buffer is at least 4 MiB, it splits the read into two halves. The first half is read with `fread` on the original `FILE*`. The second half opens a fresh `FILE*`, seeks to `first` and freads the rest. That is three resolutions of one path for one read. `RewriteFile` has the same habit: after the writer callback it closes the file, then calls `fs::file_size(path)` and, if needed, `fs::resize_file(path, length)`. Those are two more opens. Under Wine each of them costs a server round trip and a path walk, which is where the time goes.

For the read, I want one open handle that both halves can use at the same time. A shared `FILE*` cannot do that because it has one position, so the halves need reads at explicit offsets. The C library has no such call, so I have to step down to the system: `pread` on a file descriptor, and `ReadFile` with an `OVERLAPPED` offset on Windows. I'll wrap this in a small read-only file class in the anonymous namespace. The constructor opens, the destructor closes, and the class provides an open check, a size taken from the handle, and a read-at-offset. On POSIX the size comes from `fstat`, and I'll reject non-regular files there. On Windows it comes from `GetFileSizeEx`. Either way the size no longer needs a path lookup.

On Windows the handle has to be opened with `FILE_FLAG_OVERLAPPED`. Otherwise the system serializes reads on a handle, and the two halves would run one after the other. With overlapped I/O, each call needs its own event, because both threads may have a read in flight on the same handle. So every `ReadAt` creates a manual-reset event, owned by a `unique_ptr` that calls `CloseHandle`. When `ReadFile` reports `ERROR_IO_PENDING`, the call waits in `GetOverlappedResult`. `ReadFile` takes a `DWORD` length, so I'll loop in chunks of at most 1 GiB. The loop advances the offset and pointer by what was actually read, and it treats a zero-byte read or an error as an early end. That keeps "file shorter than its size" for a file that shrinks between the size check and the read. A zero-length range just skips the loop and succeeds, which covers the case the old `first == 0` guard handled. The two results go into `ok[2]`, indexed by half, and the two branches collapse into one range computation.

For the rewrite, I'll truncate through the still-open `FILE*` before closing it: `ftruncate(fileno(f))` on POSIX and `_chsize_s(_fileno(f))` on Windows. I have to `fflush` first, or buffered bytes written after the cut could extend the file again. Unlike the old code, this cuts unconditionally instead of comparing sizes first. That is harmless, and it avoids a size query.

The includes grow to `windows.h` and `io.h` on Windows and to `fcntl.h`, `sys/stat.h` and `unistd.h` elsewhere. I also need `<memory>` for the event holder. The header's description says the files are handled without the Windows API, which stops being true. I'll reword it to say that system calls are used only where the C library has none, for reads at an offset. `FilePtr`, `Open` and `Seek` are probably still used by other functions in this file, but I should check that `Seek` is not left unused.

The existing test only reads small files, so the two-half path is never exercised. I'll add a case that rewrites a file of 5 MiB plus 3 bytes, enough to cross the 4 MiB threshold and make the halves uneven. It gets a non-repeating byte pattern so that a misplaced half would show up. The test reads it back with two threads into a buffer that starts too small, and checks the bytes match exactly. The existing rewrite test already checks that a smaller rewrite leaves only the new content, so it covers the truncation.